The command-line tool writes files through its own write-to-temp-then-rename routine, while the core library now has its own atomic file writer. Two copies of the same logic can drift apart in how they handle failures and clean up temporaries. The tool should save files exactly the way the core does, so that behaviour stays consistent and only one implementation needs maintaining.

Today the tool's WriteFileAtomically writes the bytes to a sibling path with ".tmp" appended and flushes it. If the stream fails, it removes the temporary and returns false. It then renames the temporary over the target, and if the rename fails it removes the temporary and returns false. The core library now provides kelm::WriteFileAtomically in core/AtomicFile.h. Keeping a second hand-rolled version in the tool means the two can diverge, for example in the temporary file's name or in how they clean up after a failed rename. I could delete the tool function and point its callers straight at the core one. But keeping kelm::tool::WriteFileAtomically as a thin forwarder with the same signature and bool result leaves every caller in the tool untouched. The forwarder has to spell out the kelm:: qualification, because unqualified it would call itself.

The edge cases, which are a failed stream write, a failed rename, and leftover temporaries, now depend on what the core implementation does. I still need to check that it reports failure the same way the old code did, which was false with no temporary left behind. That check belongs in the core's tests rather than here. While editing, I'm also splitting the single-line PrintError and IsHelp bodies onto separate lines to match the surrounding formatting, with no change in behaviour.